The analysis panel's point-count and sample-interval boxes show the acquisition settings, not the trace actually held in the analysis buffer. Once the settings change, those boxes disagree with the data being measured. They should show the held trace's length and interval, while the main panel keeps showing the settings.

Today showPointCountBoxes writes ul_length into both MAIN_NUMPOINTS and ANALYSIS_NUMPOINTS. showSampleIntervalBoxes writes adinterval into both interval boxes. The trace in fp_output can sit on a different grid, because a read sets the settings' interval before its trace is held. Measures, fits and the spectrum and variance code are moving to traceLength() and traceInterval() from the new held_trace.h, in place of ul_length, adinterval and scattered clamps. The analysis boxes have to report the same grid or they lie about what is measured. The main panel still shows the settings because it describes acquisition.

When nothing is held, heldTraceGrid falls back to adinterval and ul_length, so an empty panel looks as before. traceLength clamps the length to 0..MAXDATAPTS. The header comments need rewording, and traceInterval's home moves from main_graph.h to held_trace.h. A test should hold a trace, change the settings, and check that the main boxes follow the settings while the analysis boxes keep the held values.